In the simulator, once RadovlSim_SetI2cBusyReads(-1) leaves a board's I2C core stuck busy, a later call with 0 or a positive count does not free it. Tests that simulate a stuck core and then recover cannot do so. A core stuck this way should answer again after the setting is changed back.

Today RadovlSim_SetI2cBusyReads only stores the value in State().i2cBusyReads. Each board's I2C state keeps its own busyReadsLeft counter. When that counter is negative, the core reports busy indefinitely. Changing the global setting probably only takes effect when the next command reloads the counter from it. So a board already holding -1 stays stuck, and a test cannot model a core that recovers after being told to answer.

The fix: when the new value is 0 or more, go through State().boards and reset any board whose busyReadsLeft is negative to the new count. Boards that are mid-countdown with a non-negative value keep their in-flight state, so only stuck cores are touched. Setting -1 again changes nothing immediately, so stuck only applies from the next command, as before. The header comment should say that a core left stuck by -1 answers again after a call with 0 or more. A test should set -1, issue a command, confirm the status stays busy, then set 0 and confirm the status clears. It should also check that with a positive count the busy reads count down from that value.